DrawTrace's header and parameter name still describe drawing into a 500 x 250 trace overlay. Trace drawing no longer goes through such an overlay, so the contract misleads callers about which coordinates and which canvas DrawTrace expects. The documentation should state this correctly.

DrawTrace moves to column 0 for sample 0 and draws lines to column i + 1 for each later sample. Rows are screen::HighestRow minus SampleToRow, with no clipping. All of that is relative to whatever canvas it gets. The comment and the parameter name overlay tie this to an overlay image. ComposeTimeView now calls DrawTrace on its target, probably inside a lambda that sets the view. So what actually matters is that the canvas uses the time view's own coordinates. That means a canvas whose view is set to the 500 x 250 time view, or a picture of that size.

The behaviour stays the same. I'm only renaming the parameter to view in both declaration and definition and rewriting the comment to state that coordinate contract. The spectrum comment in ComposeSpectrumView also mentions the overlay, so I'm rewording it to say the spectrum pen is one pixel wide whatever the trace's pen is. Other stale mentions of the overlay still need a look. No new test is needed beyond the existing trace rendering checks.